Every distortion model in the library is described separately in several places. The parameter count lives in CDist::SetDistModel, the correction formula in CDist::CalDist, and the radial-only part sits in the validity check. The derivative columns appear twice in the solvers, once by evaluating unit-parameter copies of CDist and once by a hand-written radial/tangential loop. The parameter names sit in the precision report. Adding or changing a model means editing all of these and keeping them in step. I want each model described once and every consumer to agree with that description. The results must not change.

Today CDist::SetDistModel switches on DIST_MODEL to set m_NumPara. The counts are 0 for DIST_NONE, 4 for K1K2K3K4 and K1K2P1P2, 5 for K1K2K3P1P2 and 8 for K1K2_EXT6. Any unknown value falls back to DIST_NONE with zero parameters. CalDist has its own switch that spells out each formula from r2 through r8 and returns zero correction by default. The other consumers each repeat part of this knowledge. The DLT self-calibration has a DistortionColumns function that does not know about EXT6 at all, and it sizes its buffer with a kMaxDistUnknowns of 5. SpatialDltDesign builds a vector of unit-parameter CDist copies to get derivative columns. CheckDistortion has its own RadialPart switch. The precision code has its own name table. These copies can drift apart, and the DLT columns already have.

My plan is to put a table of model specs in a header, one entry per model, holding the name, the radial and further counts, and the parameter names. Lookups go by enum, by name and by counts. Next to it I add a formula header with a dispatcher that hands a typed formula object to a generic lambda. Each object can evaluate the correction and also fill the parameter derivatives. CDist then shrinks to a lookup for SetDistModel and a one-line dispatch in CalDist. The dispatcher is a better fit than a virtual class because CDist stays a plain struct with m_Para and m_Model, and callers can return values through the lambda. SetDistModel keeps its current behaviour for unknown enums: with no spec found it falls back to DIST_NONE with a count of zero. For CalDist, the dispatcher still has to give zero correction for DIST_NONE and for unknown models, so that part needs checking.

The other consumers move onto the same code. DistortionColumns negates the derivatives from ParamDerivatives, and its buffer is sized by kMaxDistPara. SpatialDltDesign stops building basis copies and zero-fills columns up to the maximum, because m_NumPara may count more than the model uses. CheckDistortion calls a RadialDistortion helper, and the names come from the table. The DLT solver should handle EXT6 through the formula now, but that path still needs a look.

The tests loop over the whole table. For each model they check lookup by enum and by name, the round trip through the counts, that GetNumPara equals the spec count, and that the number of names matches. They also check that each derivative column equals CalDist evaluated with a unit parameter. Finally they check that enum 5, the name "k1" and the counts (4, 2) are all rejected.